The start-up options keep two descriptions of the same facts: whether --return and --columns were given is held both as a flag and as the string value. That means every reader has to know which of the two to trust, and the two could in principle disagree. Since an empty value for either option is already refused with an error, an empty string can stand for "not given". I want each of these options described by its value alone, with empty meaning none. The accepted and refused command lines, their messages and what each mode does must all stay exactly the same.

Today parse_port_options sets return_given and columns_given next to return_path and columns. The later checks, start_up and run_batch_mode all branch on the flags. The flag is redundant, though. An empty --columns= value sets "--columns needs a list of keys". An empty --return value, whether "--return=" or a bare --return at the end, sets "--return needs the name of a return file". After the loop, parsing returns early, probably when an error is already set, before the mode checks run. So whenever the options come back clean, a given option always has a non-empty string, and an option that was not given has an empty one. The flag adds nothing, and it leaves room for the pair to drift apart if someone later sets one without the other.

I will drop both booleans from PortOptions and document on each string that empty means none. The mode checks then test return_path.empty() and columns.empty(), and start_up does the same in its two return-file branches. run_batch_mode loses its columns_given parameter. It already starts from default_output_columns. It now prints the help when columns equals "help", and selects columns only when the string is non-empty. Empty cleanly means the default columns, so no separate signal is needed. Other readers of return_given or columns_given elsewhere in the project probably exist and still need a look, because removing the fields breaks them at compile time, which is useful.

One edge to keep in mind is an error combined with an empty value. Because the error is set and parsing returns early, the lost flag never matters there. Tests should pin that "--columns=" and an empty --return still give their messages. --check, --print and --summary without --return still fail. --batch with --return and --columns without --batch still fail. "--batch --columns=help" still lists the columns, and a plain --batch still uses the default columns.